When the project folder is opened through a symbolic link, or the file tree goes through links, the watcher fixes on the folders those links led to when the watch began. If a link on the way is made, removed or re-pointed, or its target appears later, nothing is reported, and the tree goes stale. Also, if the project folder ends up with no watch, the watcher should keep trying to watch it and not just give up.

Today the watcher resolves the project folder's links once, when it starts, and watches the real folder it found. A link below it is followed only to the folder it led to at that moment. The folder above the watched one gets an ancestor watch, but that watch only covers the name on the way down and its own going. So nothing notices a link that is re-pointed, or a link whose target shows up later. I want to follow every path as it is named. Each folder that a name is looked up in gets a watch for that name being made, deleted or moved, its own going included. When any of that happens it counts as a change, and whatever the path leads to then is watched.

A name can be made before its watch is in place, so I look the way up again whenever it changes meanwhile, with a bounded number of retries. A folder can be both on the way and in the tree, and its watch then has to keep both masks. If the project folder has no watch at all, I log that and keep retrying, rather than logging once and dropping it. The class comment has to describe this. Tests should probably pin down that re-pointing a link, removing it, or creating its target each fires `onChange`, and that watching resumes once a missing project folder appears.